Several test files each carry their own copy of a "same surface, to the last bit" check, and the copies disagree. This file's version skips the RefPoint's y and breaks on a missing list, while others compare only two lists or compare doubles with plain equality. This file should use one shared comparison so that every test means the same thing by "the same surface".

The local ExpectSamePoints takes the five lists of each CRuleSurf (List1, List2, List3, LapList1, LapList2) and compares counts, coordinates by their bits, and flags. It dereferences every list without checking for null. Of the RefPoint it compares only x and z, so a difference in y goes unseen. The points-test helper already does this job more fully: it checks that both lists are present or both absent, labels each failure with a name, and compares the whole RefPoint by its bits. The breech tests compare only List1 and List2 and use EXPECT_EQ on doubles, which probably treats -0 and 0 as equal and never passes NaN. With the comparison moved into a shared test-support header, I turn this helper into a one-line forwarder to testsupport::ExpectSameSurface labelled "piece". That keeps its call sites here untouched.

I have to trust the shared helper to be at least as strict as the old local check. That means bitwise coordinates, flags, all five lists, and now also RefPoint y and missing lists. I will check that in the header. Tests that passed only because y was never compared may now fail, and that would point to a real difference. Bits is probably still used elsewhere in this file; that needs a look before I remove it. The build must also add the support directory to the include path of every test target.